Several recovery paths around interrupted saves misreport or misread state. A set whose index is rewritten byte for byte by a same-day re-save is judged torn when its other files are plainly old. A note left alone that names no plan in its own words does not tell the user which plans it keeps every opener from loading. A set holding only the 3D-CG settings reads as a save of the drawing. The scene's .CGD and .CGT files are read even while a write is half done or still running on another host. Each should be handled or worded correctly.

Today `setHolds` treats every file as either new, old, or neither. A file whose old and new bytes are identical counts as both new and old. So does a file whose old bytes were never read but which holds the new ones. Either way it sets `anyNew`, and if any other file is still old the result is Torn rather than Old. A re-save on the same day writes the index again byte for byte, so a set cut short before anything really changed is called torn. I want such files to abstain and let the others decide. With old bytes unknown, only a file that does not hold the new counts as old. A file holding neither its old nor its new bytes is Torn at once, and so is a read that fails. When no file decides, the answer is New, since each file then holds bytes that are both its new and its old. The header comment has to say this too.

On the text side, I factor the left-alone sentence out of `restoredText` into `leftText`. `restoredText` can then append a line saying which plans stay unloadable until the note is checked. It takes them from `heldPlans`, and only when the note is not another host's (`NoteLeft::Elsewhere`), because a note that names no plan in its words would otherwise hold plans back silently. `tellNotesLeft` must call `leftText` directly: it already ends with its own sentence that the plan failed, and the extra line would repeat that. For a set of the 3D settings alone, detected by `settingsSet`, the subject becomes 「… の３Ｄ－ＣＧ設定」. Since that form carries no trailing space, I move the space into `what` for the drawing case and drop it from the format strings. That keeps the drawing sentences word for word as they read now.

For reading, `restoreAsking` reports only a `halfMoved` bool today. A reader needs more: which sets were acted on, and whether a question got はい. I replace the flag with an `acted` vector, holding sets whose note was not left alone, and a `yes` out-flag. I set `yes` from `over` being non-empty after the questions, on the assumption that `askOver` fills it only on はい; that is worth checking. `restorePlanFolderFor` then works out `halfMoved` from `acted` as before and passes `yes` out as an optional `settled`, defaulting to null so existing callers keep compiling.

The new `restoreForRead` runs the same restore-and-ask step as the load does for the drawing. It collects the sets that still name the files: those left alone, and those acted on but not made whole (non-empty `kept`). Each path is redirected by `readWhileLeft` to the copy a write stepped aside, when that copy exists. It mirrors what `indexWhileLeft` does for the index. `held` carries a reason so later code never writes over the unfinished write, with `halfMovedWhy` for sets that could not be made whole. If the restore gave up outright, nothing is known, so `held` is set as well. `readSceneSettings` then calls it for .CGD and .CGT when the plan folder exists. It stores the reason in `PlanSettingsHeld`, which the settings side will have to honour on write.

Edge cases: a set that is not whole but whose aside copy is missing falls back to the path itself. A damaged note that moved none of its files must probably produce no held-plans line, assuming `heldPlans` returns nothing there. The first held reason found wins.

Tests should pin the same-day re-save case: index unchanged, other files old, giving Old instead of Torn. They should check that the held-plans line appears for a note that stops the load, and not for the damaged note that moved nothing. They should check the settings-only wording. They should also check that .CGD and .CGT are read from their aside copies while another host's write is left alone.